Much of the source no longer matches the layout the project has settled on. Short guarded statements and loop bodies sit on their own lines where the agreed style keeps them on one line, some over-long calls run past the column limit, and a few one-line function bodies are laid out differently from the rest. Because of this, running the formatter produces noise in unrelated reviews. The code should be brought fully into line with the formatting settings across all affected files, with no change at all in behaviour.

In this file, `Upper`, `Lower`, `CoverPrintNamesMake` and `CoverPrintGeometryMake` all break a single-statement `if`, `while` or `for` body onto the next line. Examples are the `c - 32` and `c - 80` returns in `Upper`, the `--baseStart` walk back to the last separator, the loops that build `names.prefix` and `names.library`, and the portrait return in `CoverPrintGeometryMake`. The settings now call for short bodies like these to share a line with their condition when the whole line fits. Other files have the same kind of mismatch: the profile-string code, the registry helpers, and an estimate function whose arithmetic runs too long. In those files the fix sometimes goes the other way, wrapping long lines or expanding the `Encode` specialisations into block form.

I want the formatter to produce all of this rather than editing by hand, so the result is exactly what a later check run expects. Hand edits would likely drift from the tool's choices, and the mismatch would come straight back. I am also not adding braces or changing any statement. Every edit is whitespace and line breaks only. The values 0x430–0x44F, 0x450–0x45F and the rest, the offsets, `across` and `down`, and the returned geometry tuples all stay the same.

A few spots need a quick look after formatting. In `CoverPrintNamesMake`, the `if (base.size() > 2)` keeps its body on the following line because that body is itself a loop, and only the inner `for` joins its own header. The comment about Velmora being loaded by full path should stay where it is, directly above the `names.library` assignment. In the other files, I should check that the trailing comment on the empty-list terminator survives, and that the `if`/`else if` chain in `Escape` still reads clearly with each branch on one line. I also need to confirm there is no dangling-`else` ambiguity anywhere a body was joined onto its condition.

To verify, the formatter run in check mode over the tree should report nothing. The existing tests should pass without any edits, since behaviour is unchanged. Any test covering case mapping, name derivation from a module path, or the two orientations of `CoverPrintGeometryMake` should give identical results before and after. Running those tests is a cheap way to catch an accidental edit slipping in among the layout changes.